Printing a timetable with no printer installed simply fails with a message, and the user gets nothing. When no printer exists, the user should be told so and be offered the chance to save the timetable as a PDF file instead, for that one print only, with the usual printer left as it was afterwards. Print jobs and PDFs should carry the same descriptive name as an export's proposed file name (city, month or year, "Prayer Schedule"). After a print to a file, the user should learn where the file went. If a stopped printer is holding the job in its queue, the user should be told that too.

Today timetable::PrintPages either shows the printer dialog (ShowPrinterDialog with the PD_ flags) or skips it. Then it checks printer.HasDestination() and reports "no printer is installed." as a print failure. Nothing ties the job to a name. The export side builds its file-name proposal inline in ExportMonthPrayerTimes and ExportYearPrayerTimes. It also keeps a private mayWrite that lstat's the path and asks before replacing it. I want printing to offer a PDF file when no printer exists. That needs both the shared title and the replace question, so I'm lifting them into the timetable header as MonthTitle, YearTitle and Title(calendar, months), plus MayReplace. The export code then calls these instead of its own copies.

The choice of destination becomes a small RAII class, PrintDestination, built before anything is printed. It handles the dialog, the fallback to a file, and naming the job after the title. Its destructor restores the previous printer, so a PDF chosen for this one print doesn't stick. I'm making it non-copyable because it owns that restore. chosen() false covers both a cancel and a missing file. TellDone runs after the pages go through and reports the file's location or a stopped printer's queue. One edge case: a link at the chosen PDF path must be asked about like any other entry, which is why MayReplace uses the lstat-based question. Tests should pin the message boxes: the no-printer offer, the saved-where note, the unchanged printer afterwards, and the title's form.